When there is no verdict, the output gives no reason, or a wrong one. This happens because the tolerance is missing, because entries are incomplete at some point, because nothing was evaluated, or because nothing was read. The command line, JSON output and adjustment window should each state that reason in the same words, so a missing verdict is not mistaken for a pass or for an instrument fault.

Today a missing verdict is either an empty optional or a catch-all "not judged". The CLI prints calc::verdictText of a plain verdict. The window builds its own words in verdictWords from noVerdict and a "read" flag. So each surface decides in its own way why there is no verdict. With calc now returning an Outcome, which holds an optional verdict, an Absence and the point where entries stop, I want one message function in this file: outcomeText. It gives the verdict text when there is a verdict, and otherwise one phrase per absence. The Incomplete phrase includes the point number. The default case falls back to "not verified".

The callers have to follow. writeVerification and the JSON writer switch to outcomeText. exitOf takes the Outcome and still returns success when there is no verdict. The window's showVerdicts uses it for both as-found and as-left. The Incomplete message uses outcome.point exactly as stored, so I need to check what calc means by that index. Tests should pin down outcomeOf for each absence, including incomplete entries that outrank a Fail.